Building the accessible week description, the covered-period message, and the week and team grids today requires the whole program state object. That ties simple calendar logic to everything else and makes it awkward to test or reuse. These helpers should take only the calendar data, the date format and the member list they actually read. The tests for the week description should call it that way too.

DescribeWeek currently takes the whole Gral. It reads only three things from it: gral.calendar for dayRowIndex and the sign rows, gral.environment.systemDateFormat for parsing those rows through ReadSignRow, and gral.members for LevelOfSign. I am narrowing its signature to a CalendarState, a DatePattern and a MemberState, in line with the same narrowing for ComposeWeek, ComposeTeamGrid and coveredPeriodMessage. Callers then show exactly what the function depends on, and a test could build those pieces without a full program state.

In this test file I only adjust the three call sites to pass gral_.calendar, gral_.environment.systemDateFormat and gral_.members. The expectations stay unchanged. The data-driven lines must still match. The long calendar must still give seven lines starting with "martes 2 de marzo: Excelente" and ending with "lunes 8 de marzo: Excelente". With dayRowIndex 0 the result must still be an empty string, since the function returns early when dayRowIndex is below 1. These cases pin down that the narrowing changes nothing the describer produces.